In a conversation, the message table runs on underneath the composer, and rows hidden entirely behind it may be counted as seen and marked read. Only rows the user can actually see should count; otherwise messages are reported read before anyone has seen them.

When the table comes to rest after the read delay, the screen marks the last seen message read, as the existing resting-table test checks. The table frame extends below the composer, so a read rule based on the table's visible cells probably includes rows drawn behind the composer. With a tall composer this can mark messages read that are fully covered. The rule still needs a look to confirm whether it already clips to the composer's top edge, or how it has to change to do so.

To pin this down, I seed 20 messages read up to 17 and open unread. I grow the composer with ask(200), scroll up 150 points and wait past the read delay. Then I work out the composer's top in table content coordinates: its frame top, minus the table's frame top, plus the offset. Reading must still advance past 17. Every message cell whose top is at or below that line must have a number above the read mark. I also require at least one such row, so the test cannot pass with nothing behind the composer. Rows only partly covered are left unconstrained on purpose.